Settling currently tracks, across every worker, which page in page order first claimed the stored bytes of each stream (Kind::Stored), so that those bytes grow page bounds only once per call. This makes a page's bounds depend on which other pages ran before it, adds a shared map under a lock that all workers contend on, and forces extra checks when pages settle. I want stored bytes to stop being claimed once per call across pages, so that settling deals only with the things pages pay for, and the claim bookkeeping on settling, the meter and the ledger goes away.

Today Settling does two jobs. It settles pages in page order over the call's holdings, and it also keeps a Claims map, a mutex-guarded unordered_map from stream key to the first page position that claimed that stream's stored bytes. claim_stored returns false when an earlier position already holds the claim, and otherwise records the caller's position. drop_claims clears a settling page's non-relied claims so that later pages do not treat the stream as taken. lost_stored then decides whether a page counted stored bytes differently than it would have on one worker. That happens when it relied on a claim that never settled, or when it counted bytes that an earlier settled page had already counted and also went past the base of its bounds. Feeding all of this are the Ledger fields stored_claims, Paid::stored and past_base, plus the inline helpers claim_stored, note_stored_counted and note_past_base.

The trouble is that this is a lot of cross-worker coupling for one kind of bound. Every worker that runs a stored stream its page has not yet paid for once per call takes the claims lock. Settling has to reason about claims that later runs may drop. And a page can be judged lost, and probably run again, only because of the order in which workers happened to claim. I am removing the once-per-call claiming of stored bytes completely. I am not trying to tighten the rules in lost_stored, because any version of them keeps a page's bounds dependent on its neighbours. The file loses the unordered_map include. The mutex is still needed for the Keep state that settle uses under its lock.

The other pieces go with it: the forwarding methods on the meter (claim_stored, drop_claims, lost_stored), the three Ledger fields, and the three inline helpers. Whatever called those helpers still needs a look, probably the bound that grows with stored bytes (limits::page_bound) and the settle path that called drop_claims and lost_stored. Each of those needs a plain per-page behaviour in place of the claim. lost_paid and the once-per-call rules for things paid for stay as they are, and that includes the relied flag on Paid.

For tests, I would run one call over several pages that share a stored stream on one worker and on many workers. The results should match, and no page should be sent back because of stored bytes. A page that relies on something paid once per call and not yet settled should still be reported by lost_paid. The build should also confirm that nothing still refers to the removed ledger fields or meter methods.